Banded printing runs each band one after the other. Sending a finished band to the PDF target blocks drawing the next band, even on machines with several cores. We want a finished band to go onto the target on another thread while the next band is drawn, so that large banded prints finish sooner. The pages must come out the same as they do now.

Today TCanvas assumes that only the current thread uses its QPainter. Begin, Flush and FreeHandle use painter_ directly, and the destructor just calls FreeHandle. If the print page hands the target's painter to another thread for the band transfer, the canvas needs a way to know about that work and wait for it. My plan is to let the canvas hold a std::future<void> for this. Begin, Flush and FreeHandle each wait on it first. Anything that reaches the painter through Painter probably passes through Begin, so it waits too. Putting the wait inside the canvas is better than making every caller in the print page remember to join the thread, because the first use of the painter then always lines up with the outstanding work.

Setting a new future waits on the old one first, so a second piece of work can't drop an unjoined first one. Getting the future rethrows whatever the band thread raised. That is correct when it surfaces in the next call. In the destructor, though, it must be swallowed, because a destructor that throws would terminate the program. A test should draw a banded page with one kernel thread and with two, and check that both images match the direct rendering pixel for pixel.